Several places in the X11 platform code each open their own xcb connection, check it for errors, intern atoms and walk the setup's screens. That setup code is copied from file to file and the copies differ, for example in the only_if_exists flag used for atoms. Connecting, interning atoms and listing screens should live in one place so the callers stop repeating it.

In the desktop picture code, LargestScreen reads DISPLAY from the environment and returns an empty size when it is unset. Otherwise it calls xcb_connect through an XcbConnectionOwner, checks xcb_connection_has_error, and walks xcb_setup_roots_iterator to take the largest width and height. Other files repeat the same pieces with small differences. The desktop-window code interns atoms with only_if_exists set to 1, the root-pixmap code sets it to 0, and the root-pixmap code has its own Connected and Check helpers. RandR monitor discovery also sits in the desktop-window code and is exposed through MonitorsOf.

I'm moving all of this into a shared XConnection class in x11_connection.h. It opens the connection from a display string and gives access to the raw connection through get(). It also offers an ExistingAtom lookup, a Monitors query, and a Screens() list. LargestScreen then becomes a loop over Screens().

The edge cases have to stay the same. An empty DISPLAY, or a connection that fails, must still give an empty QSize. So XConnection probably needs to avoid connecting when the string is empty, and Screens() should return nothing when the connection has an error. I still need to check whether XConnection handles an empty string that way.

The helpers in the other files switch to taking const XConnection&. CoveringDesktopWindows gets its monitors from XConnection::Monitors, and MonitorsOf leaves the header.

A test should cover three cases:
- an unset DISPLAY gives an empty size;
- a display that cannot be reached gives an empty size;
- a reachable server reports its largest screen.